The projection state still uses terse field names such as MapD, pr_cnt_x/pr_cnt_y, ht/kt/lt, Coss/Sins and picture_MapD. Readers of the mapping code and tests must remember that "pr_cnt" means the page centre and "MapD" the map diameter, and test names and trace messages repeat that shorthand. I want these fields and the screen/printer scale constants renamed to plain descriptive names that match the picture/page vocabulary the mapping functions already use. Behaviour must not change: every position, radius and inverse mapping should give the same twips as today.

Today `picture_mapping` builds a mapping from `kScreenScale * map_d`, and `page_mapping` reads `st.pr_cnt_x`, `st.pr_cnt_y` and `kPrinterScale * st.MapD`. The inverse functions `逆座標変換x` and `逆座標変換y` go through `picture_mapping(st.MapD)`, and `picture_twips` and `picture_point` use `st.picture_MapD`. The mapping code already speaks of Picture and Page targets, but the state fields and the scale constants still say MapD, pr_cnt and Screen/Printer. Nothing is broken. The problem is only that the two vocabularies don't line up, so each reader has to translate.

I'll rename the fields outright instead of adding descriptive accessors over the old names. Accessors would leave two names for one value, and the tests assign the fields directly (`st.MapD = c.map_d`, `st.pr_cnt_x = 10000`), so a wrapper would not help them. The mapping becomes `map_diameter`, `page_centre_x/y` and `picture_map_diameter`. The same pass covers `centre_h/k/l` for ht/kt/lt and `turn_cos/turn_sin` for Coss/Sins. The scale constants follow the target names, Picture and Page. They keep their values of 2 and 2.81, and where they now live needs a look. Because this is a pure rename, the compiler will catch every missed use. The remaining risk is in comments and strings, which it won't flag.

In this test file, `mapping_for` and the per-case setup switch to `map_diameter`. The ProjectionState uses in the inverse tests switch too: the loop in `InverseUndoesTheMapping` and `InverseWithoutAUsableMapDiameterGivesZero`. `PrinterCentreComesFromThePrinterPanel` sets `page_centre_x/y`. I'll also reword the case labels ("screen MapD 10 radius", "printer MapD 5 radius") and the SCOPED_TRACE text so failure output uses the new wording. The trace line grows past the column limit, so it needs wrapping. Elsewhere, the zone tests, the printing tests and their comments (for example "2.81·MapD twips per unit") need the same treatment. Any other reader of ProjectionState, such as CLI or view code, still needs a look.

The expected numbers must stay exactly as they are. The checks that pin the rename are these: screen radius 4000 at diameter 20 and 2000 at 10, printer radius 5620 at 20 and 1405 at 5, printer centre 5700, and a custom page centre of 10000/300 coming straight through. The round-trip test over diameters 20, 12.5 and 0.7 should still recover each point. The unusable-diameter cases should still return 0. That edge goes through `usable_divisor`, which rejects non-finite and non-positive scales, and the rename does not touch it.

If all of those pass unchanged alongside the zone and printing suites, I can be confident that only names moved and no twip value shifted.